The source formatting across the plugin code is inconsistent. Some lines run well past the column width the rest of the code keeps to, such as the AAX plugin ID assignment in makeDescription. Short bodies are sometimes spread over several lines and sometimes not. Long lists and parameter lists are wrapped differently from file to file. I want every touched file, including the AAX layout helpers, to match one formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does may change.

In the AAX helpers, aaxStemFormats returns eighteen channel sets: mono, stereo, LCR, LCRS, quad, 5.0, 5.1, 6.0, 6.1, the SDDS 7.0 and 7.1, 7.0, 7.1, 7.0.2, 7.1.2 and first- to third-order ambisonics. They are packed several to a line with hand-chosen breaks. In makeDescription the nativePluginId assignment is one long line, while the audioSuitePluginId assignment just below it already breaks after the equals sign. The matches lambda in legacyAAXPluginID spreads a single return over three lines. None of this is wrong, but it does not match the style the other files are being brought to. Those files are getting the same treatment: one-line accessors, bin-packed parameter and initializer lists, and long expressions broken before the operator.

I am reformatting only, the way the formatter would lay it out. I am not restructuring anything by hand. The stem list goes to one entry per line, which makes later additions or reorderings easy to review. The long assignment breaks after the equals sign to mirror its neighbour. The lambda body folds onto one line. I am deliberately not sorting or regrouping the channel sets. Their order may matter to callers that index into the list or compare against it, so the eighteen entries must stay in exactly the same sequence. In the same way, both calls still use the explicitly qualified juce::AudioProcessor::getAAXPluginIDForMainBusConfig, so that JUCE's rule applies rather than any override.

Because nothing changes semantically, the existing tests for layout acceptance, stem formats and legacy plugin IDs should pass as they are. One worthwhile check is that the stem list still has the same sets in the same order. Another is that running the formatter again over these files produces no further changes, which keeps the style from drifting.